When a roster is imported from an Excel sheet, rows that a filter hides (for example people who have left) and heading rows made of one cell merged across the columns (such as a department name) come in as names anyway. The operator never sees them in Excel, and they end up in the draw. The import should point these rows out, each kind separately, and let the operator keep or drop them, with dropping as the default. The long-number warning also needs correcting: it says 13 digits, but the file keeps 15 significant digits and the rest come in as zeros.

Today `ReadSheet` walks the parsed sheet and turns each data row into `result.rows`. Sheet row 2 becomes index 0, which is why `take` is handed `r + 2`. `Run` then calls only `AskAboutErrorCells` before `ReportOutcome`. Nothing looks at whether a row was hidden by a filter or is a single merged cell spanning the columns. A filtered list of staff therefore imports everyone, including those the operator deliberately filtered out. A grouped list also imports "研发部" and similar headings as if they were people. For a draw this is the worst kind of silent error.

The parsed sheet already reports which rows are hidden and which are merged headings, in `sheet.hiddenRows` and `sheet.headingRows`. I carry these into the result as 1-based sheet row numbers, so that messages can use the numbers the operator sees in Excel. The condition `row >= 1` drops the header row, and `row + 1` converts to 1-based. I add `hiddenRows` and `headingRows` to `ImportedSheet`.

The question belongs in the interactive step, not in `ReadSheet`. `ReadSheet` is called directly by tests and stays free of prompts. I add an `AskAboutLeftOutRows` pass and wrap both passes in `AskAboutSheet`, so `Run` has a single call and the order is fixed: error cells first, then left-out rows. Each kind gets one question, not one per row.

Each question lists up to 8 rows, as "第N行：" followed by the row's non-blank cells joined by two spaces. The text is cut at 40 with "…" added when longer, and "……" marks that more rows follow. The focused answer is No, which leaves the rows out. I considered filtering the rows out silently, but a hidden row can be a deliberate choice either way, so the operator decides.

Only after both answers do I compact `result.rows` in place. I keep a flag per data row, and a row that is both hidden and a heading is simply marked twice. `rowCount` shrinks to match. Once rows are removed, the stored indices in `errorCells`, `hiddenRows` and `headingRows` no longer point at the right rows, so I clear all three. The error cells have already been asked about, so nothing downstream should need them, though I should check what `ReportOutcome` reads from `errorCells`. If nothing is left out, I return early and leave everything untouched. The index `sheetRow - 2` relies on every reported row lying inside `result.rows`. That probably holds if the reader only reports rows it emitted, but I need to check this for trailing hidden empty rows.

The warning about long numbers also needs to change. Numbers now come in as full digits (the existing test's ID becomes "110101199001011000" instead of the exponent form). The limit that actually loses information is the file's 15 significant digits, and the missing digits arrive as zeros. The text should say that, and tell the operator to set the column to text, re-enter the numbers, and import again. The existing test's prefix check moves to "超过15位".

A test should build a small xlsx by hand. It needs a merged heading row A2:B2 ("研发部"), a normal row, a row with `hidden="1"`, and a row with a `#REF!` error. With three scripted No answers it should check three prompts in order: the error-cell question, the hidden-rows question with its exact text and No focus, then the heading question listing 第2行. It should also check which names survive in `result.rows`.